Several test fixtures each build their own scratch folder. Each one picks a random name under the system temporary directory, creates it, and removes it in TearDown. The copies differ slightly, for example in how errors are handled during removal. I want every fixture to get its throwaway folder the same way, so the setup stops being duplicated and the fixtures cannot drift apart.

In this CGI fixture, SetUp makes a directory named "klcgi_" plus a std::random_device number under the temp path, and TearDown calls fs::remove_all on it. The other fixtures repeat the same pattern with their own prefix. The browser launcher test even builds its name from the gtest seed and the test name. I plan to put one shared helper, KLTestFolder, under support/. It takes a prefix and owns the folder's lifetime. Each fixture holds it as a member, so creation and removal follow the object's lifetime and no TearDown is needed.

The member order matters. folder_ has to be declared before dir_, because dir_ is initialised from folder_.path() when the member is constructed. That also means dir_ already exists by the time SetUp runs, though SetUp's ignoreBrokenPipe call does not depend on it. The <random> include goes away. The rest of the fixture keeps using dir_ as it does now. The helper still needs a check that it creates a unique folder and removes it without throwing.